On the system parameter page, if the main window is closed while a read to the drive is still unanswered and a write is waiting behind it, the closed window must not later pop up any message box. The user should see nothing after closing.

Pages like the safety dialog now hand their Modbus exchanges to the main window's Link().Act. The work runs against CModbusMaster and the slave address, and the result comes back to a callback, so the UI stays free while the drive is silent. The new risk is teardown. If the read is still waiting for its time-out and the write is queued behind it, destroying the main dialog leaves those exchanges outstanding. Their callbacks could still fire on a page that no longer exists, or raise a "通讯超时" box after the user has closed the window.

The system parameter page needs the same guarantee the other pages are getting. I'll add a test for it: preset the drive and do one good read. Then inject one NoAnswer fault, click Read and then Write without waiting, and assert the link is not idle. After that, drop the page pointer, reset m_dlg, and check that g_pMainDlg is null. Finally pump events and expect zero boxes. The test pins down both the cleared global and the silence afterward, including for the queued write.